The crash matrix tests stack overflow only on the main thread. An overflow on a worker thread that has set up its own alternate signal stack is never exercised. We have no proof that the reporter catches that crash, writes a report with both threads, and cuts the crashed thread's stack at 512 frames. Please add that case to the crash tests, so a regression in per-thread signal-stack handling shows up in CI.

Right now the `CrashMatrix` parameterized test runs each entry of `kCases` through the crashing helper. It checks the report according to `which`. For "overflow" it expects exactly one thread, and that thread's stack must hold 512 frames. I want a matching "thread-overflow" case. In the helper, that case starts a `std::thread` that calls `CrashReporter::installAlternateSignalStackForCurrentThread()` and then recurses with `crashRecursion(0)`, while the main thread blocks in `join`. The case expects SIGSEGV, no fixed si_code, and `crashRecursion` as the crashing function, the same as the main-thread overflow.

With two threads in the report, indexing `threads()[0]` no longer works, because I can't count on the crashed thread being first. I'll expect one thread for "overflow" and two for "thread-overflow". Then I'll loop over the threads and check the 512-frame cut only on the one marked `crashed`. This keeps one branch for both cases and doesn't depend on thread order.

There is a second issue: gtest parameter names must be alphanumeric or underscores, and "thread-overflow" has a hyphen. Renaming the case would break the argument the helper reads. So the name generator will copy `which` and replace '-' with '_' instead. `std::replace` needs <algorithm>, which probably needs checking in the includes. The same helper change also makes `crashRecursion` take a plain `int` and adds an opaque `depth == -1` exit. That keeps the compiler from seeing the endless recursion, so the overflow still happens reliably on the smaller thread stack.